The decoder path tests feed the decoders random noise and streams built from a few byte values. That makes it unlikely that every back-reference distance is met with every length. The risky copies are the short distances handled a byte at a time, overlapping copies, and the long copies that take a second step in LZSS-FF5, LZSS-FF6 and CT, both 11- and 12-bit. I want a test that covers each distance and length systematically, and that also checks the fast path returns the original data, not just that the paths agree.

The existing tests, including AgreeOnStreamsOfFewByteValues, hand each scheme's stream to fuzz::DecoderPathsAgree with an output size and a fill byte, and only ask whether the decoder paths agree. Agreement is a weak check. If the fast and reference paths share a mistake, the test still passes. Random or few-value input also leaves coverage to chance. The distances 2 to 7, which are copied a byte at a time, and the longest lengths each scheme allows may never show up together. A real encoded stream with the data known up front pins both down.

I plan to build the data from short patterns. For each period from 1 to 40 and each length from 3 to 40, I draw a random pattern of that period and repeat it over period + length bytes. An encoder that finds matches should then emit copies at that distance with lengths up to the run. The data is cut to 60000 bytes because LZSS-FF5 and LZSS-FF6 hold at most 64 KiB. I loop schemes 1 to 5 and map 4 and 5 to CT with TCTMode::Bits12 and Bits11. I use the encoders Pack and EncodeCT, which the file probably already has, rather than writing streams by hand. std::min folds scheme 5 into row 4 for the name table and the decoder switch.

The first check is DecoderPathsAgree with an output 100 bytes larger than the data, so a decoder writing past the end shows up. The second decodes with the matching DecompressLZ10, DecompressFF5, DecompressFF6 or DecompressCT into a zeroed tLZStream and compares it to the data with std::equal, which needs <algorithm>. Failure messages give the scheme name and mark the 11-bit case.